The e-invoice import plan carries its own copy of the logic that works out each month table's summary width, including the fallback width for months the import will create. The CSV import has the same logic. Both imports should share one definition so they cannot drift apart.

Today the e-invoice `plan` builds a local `QHash<QString, int>` cache and a lambda that captures it by reference. For a table in `tables`, it asks `LedgerDatabase::summaryWidth` once. For any other table it uses `LedgerDatabase::kLaterSummaryWidth`, because a month the import creates gets the width of every table after the first. `CsvImport::plan` holds a line-for-line copy of this, with the explanatory comment present only there. If the fallback or the caching ever changes in one place, the two imports would disagree on widths.

I will move the logic into CsvImport as a function that takes the connection and table list and returns a `std::function<int(const QString &)>`. A reference-capturing lambda cannot outlive its cache, so the returned callable has to own everything. It captures `connection` and `tables` by value and holds the hash as a mutable member. Each call to `plan` still gets a fresh cache, so widths are read once per plan, as before. The declaration needs `<functional>` in the header, and `CsvImport::plan` should use the same helper. A test should check both cases for the e-invoice path: an existing month reports its stored width, and an absent month gets `kLaterSummaryWidth`.